Observer logs cannot be trusted to make the round trip. Log file names replace unsafe characters with underscores, so "a/b" and "a_b" land in the same file, and an empty name or ".." produces a hidden file. The export writes UTF-8 while the program's import reads its own code page, so degree signs and accents come back damaged. The sky popups and the time's scale must also survive. A log exported and imported again should return field for field, each object should keep a visible file of its own, and the export message should say where the file went.

Today ObsLogFileName turns every character that cannot go in a path into an underscore and cuts the name at 19 characters. That keeps writes inside the log folder, but the mapping is not one-to-one: "a/b" and "a_b" both become "a_b.log", so one object's log overwrites another's. The empty name becomes ".log" and ".." becomes a dot-led name, which are hidden files on most systems. The export has a second problem. It converts each part to UTF-8 for the user, but ParseObserverLogLine and the import work on the program's Windows-1252 text. An exported file therefore does not come back as it went out. The degree in the sun altitude and an accent in the place name each turn into two wrong bytes.

For names I want an escape that can be reversed. Percent-encoding fits: '/', ':' and '?' become %2F, %3A and %3F, and '%' itself becomes %25, so "a_b" keeps its underscore and no longer collides. A name that would start with a dot needs its leading dots encoded, so "." becomes %2E and ".." becomes %2E%2E. A leading blank before a dot is encoded too, so " ." does not reduce to something hidden. The empty name becomes "%00.log" and not ".log". For "../../x" I expect "%2E%2E%2F..%2Fx.log": the leading dots and every slash are encoded, and the later dots stay, since they can no longer start a path part. The 19-character cut and the UTF-8 spelling of 8-bit names on disk stay as they are. The test lowercases names before looking them up, so the files on disk are probably lowercase as well.

The export should write the part exactly as the program holds it, in Windows-1252. I could keep UTF-8 and teach the import to convert it, but the import also reads files the program wrote earlier, and two encodings would make both sides guess. The part's text still fills the 64 KB buffer; only the size checks in the test change, because no conversion happens any more. The message after each part should name the file, for example "3 Observer logs exported to userlogs/logs_4.txt.", so the user knows where to look.

The import must accept everything the export writes. The export writes the time as "21:30 LT", the popups by their row text ("Excellent", "Poor", "None" when nothing is chosen), and the declination in degrees, minutes and seconds. The parser for user-object places and numbers is being tightened in the same work, so I have to check that the observer-log import reads these forms too. It probably also counts the two heading lines as rejected lines today. After the change it should report "2 User log uploaded, 0 rejected." for two logs.

The " LT" suffix moves the object field three characters further on each line. The test that finds the next part's first log should now look 19 characters past the start of the line, not 16. The form test that expects the time field as "21:30" also changes.

The tests should pin down each mapping case: every log file in the folder is visible and has a name of its own, and nothing lands in the home folder. The export should hold -12 followed by byte B0 and "Besan" with byte E7 as single bytes, and the file-naming messages should be exact. A full round trip through a loopback HTTP server should delete the log files, import the exported text and then compare each record again: name, place, declination to within an arcsecond, transparency, seeing, sun altitude and time. One of the records should be the object named "..".